Renaming a favorite must be refused when the new name would be hidden from the favorites table. Today that check uses a different notion of "hidden" than the folder listing does, so they can disagree. The check should follow the same rule the listing uses.

At the moment moveProblem builds a QFileInfo for plan.newPath and passes it to the QFileInfo form of platform::isHiddenOrSystem. It then uses the same object to check whether the target exists or is a symbolic link. I am folding the hidden rule into one place: on Windows, attribute bits; elsewhere, a leading dot. That rule works on native paths, and the QFileInfo overload goes away together with the old name-only listing helpers. So the hidden check here should take platform::toNativePath(plan.newPath). The QFileInfo is then needed only for the existence test, and I build it just before that test. The header no longer includes QFileInfo, so this file has to include it directly if it does not already. I also need to check which header now declares the native-path isHiddenOrSystem, and include that one.

The order of the checks stays the same. The hidden-name check still runs before the existence check. A rename that changes only the case still hits the file itself on a case-insensitive file system and reports AlreadyExists. A test should cover two cases. A rename to a dot-prefixed name on Unix should fail with NameWouldBeHidden. A rename onto an existing favorite, or onto a dangling link, should fail with AlreadyExists.